Starting an install or update of a package that is already installed freezes the launcher window for a noticeable moment. Before the run is announced, the installed package's record is read and fully parsed on the GUI thread. For a package of tens of thousands of files, this takes a good part of a second. The interface should stay responsive when a run starts. The run must still compare against what was installed before it began, use the fast scan under the same conditions as today, and report the same installed version once its comparison is done.

Today `installOrUpdatePackage` calls `readPackageConfigurationFromInstallationDirectory` right after the reserved-name check. That function finds the full marker, or else the partial one, and parses it through `readMarker`. The parsed configuration then drives three things on the calling thread. It decides `fastScan`, together with the setting, a `QFileInfo::exists` check on the full marker path and `statusOfFullInstallation` reporting `UpdateRequired`. Its version text goes to `createInstallation`. It is then handed by reference to `startDifferenceComputation`, which only starts the pool work afterwards. Parsing a marker with a very large file list is the slow part, and it happens before anything leaves the GUI thread.

I can't simply move the whole read into the pool task. `createInstallation` calls `markPackageAsPartiallyInstalled`, which rewrites the markers with the offered documents. By the time a pool task runs, the full marker has been replaced, and a read from disk would see the new package instead of the installed one. So the split is: find the marker path and read the raw bytes of the marker and the asset file on the GUI thread before the markers change, which is cheap. Then hand a closure that parses those bytes to the pool. To keep the lookup in one place, I'll factor the path selection (full before partial, with its logging) out into an `installedMarkerPath` helper, and `readPackageConfigurationFromInstallationDirectory` becomes a thin wrapper around it. The closure builds `TPackageConfigurationReader(packageDocument, assetDocument, base, base)` from the directory URL, or a default reader when there is no marker. I still need to check that this matches what `readMarker` builds when `known` is null, so the parsed result stays the same.

The fast-scan decision depends on the parsed version, so it has to move to the pool too, as a predicate over the installed configuration. The part that doesn't need parsing is computed up front: the setting and whether the chosen marker is the full one. I compare the captured path with `markerFilePaths(directory).second` rather than re-checking existence, because after the markers change the file system no longer tells the truth about the old state. Since `installedMarkerPath` prefers the full marker whenever it exists, this is equivalent to the old check. `TPackageInstallation` needs a second `startComputingRequiredChanges` overload that takes the reader and predicate as `std::function`. It calls the reader, then the predicate, then `ComputeRequiredChanges`.

The installed version text is no longer known when the run is created. `createInstallation` now takes just the text, so `verifyPackage` passes `versionText(installed)`. `verifyPackage` still parses synchronously, which is fine for now. For installs, the closure writes the version into a shared `QString`. The watcher's finished slot copies it into the run before dispatching either outcome. The future's completion should order the pool write before the GUI read. Until then, the run reports an empty installed version. I should check whether anything that listens to `installationOrUpdateStarted` reads that text early.

If the pool task produces no result, the slot still sets the version (possibly empty) and fails the run with `SavingFailed`, as before. A package with no marker at all parses to a default reader, and the fast scan is not allowed for it. A package with only a partial marker is also never fast-scanned, which matches the old existence check.

Tests should pin down a few things. With a full marker, an older installed version and the fast-scan setting on, the difference should come out the same as before, and the run should report the old installed version after computation even though the markers were rewritten. With only a partial marker, the fast scan must not be used. With no marker, the installed version stays empty and the difference treats everything as missing. The verify path should keep reporting the installed version from the start.